The path ordering is specified twice: a public compararRutas comparison and the real sort by path in ordenPorColumna. The tests check only the comparison, so they could pass while the sort orders differently. Tests should check what users see, and the ordering rules should be written in one place.

Today compararRutas is declared in the header next to ordenPorColumna and defined after the anonymous namespace. It compares byte by byte, folds only a-z to capitals through mayuscula, and puts the shorter path first when one path is the start of the other. The sort by path, with its helpers such as desempatarRutas, probably orders rows with its own logic. So the exported function is a second statement of the rule that nothing forces to agree with the sort. I want to drop it from the header and the source file and move its rule into the comment on ordenPorColumna. Keeping it and calling it from the sort would still leave an extra public name. Before deleting it, I still need to check whether any caller besides the tests uses it.

The existing tests compare pairs of paths, so I want to keep their shape. In the test file, a local compararRutas sorts two rows both ways through ordenPorColumna with columnaArchivo and reports which comes first. It returns 0 when the stable sort keeps the original order both times. It returns 99 when the results are inconsistent, so a broken sort cannot pass as equal. The tests should cover both prefix directions. They should pin that a blank, a full stop and digits sort before letters, and that '_' sorts after 'z' because only a-z is folded.